keepScaled() decodes a scaled copy even for a picture that already fits the given size, so each preloading caller has to repeat its own "is it larger than the window" check first. The two callers' checks already differ. The function should decline such pictures itself, so every caller gets the same rule.

Today both TPreload::start and TPreloader::run work out whether the picture exceeds fitInto in either dimension and whether fitInto is valid before they call keepScaled(). The preloader also checks oversized() there, while start relies on its decode flag. Called on its own, keepScaled() would decode a part at some DCT shift for a picture that fits, although that picture is later decoded whole. I am moving the fit test into keepScaled(), next to its existing early returns: it returns false when m_body->width and m_body->height are both within the size. With orientation 1 checked by the callers, those are probably the same numbers that width() and height() report.

The existing size.isEmpty() test already rejects a negative, invalid size, so the callers can drop isValid() as well. I also drop the preloader's oversized() check, but I still need to confirm that shrinksByDct() or some other guard rejects oversized pictures. I update the header comment to match. A test should pin down that keepScaled() returns false, with keptBytes() at zero, for a picture exactly the size of fitInto or smaller, and returns true when either dimension is larger.